When an embedded video is played full screen with notify and then paused, the user can still leave full screen, for example with Escape in the player's window. The running case is covered. The paused case is not, and it needs a clear contract. While paused, the play is not over, so its notify must wait. Leaving full screen then ends that play as aborted. The video must stay paused at the same position, show its frame in the application's window again, and go on from there on a later "play". Callers need to rely on this.

The existing coverage is the running case, where leaving full screen on the player's window stops the play where it was. Nothing pins down what happens when the user leaves full screen while the play is paused. Three things are easy to get wrong there. The notify could fire at pause time as if the play had finished. Closing the full-screen window could turn the pause into a stop or a seek. Or the picture could stay hidden, because the embedded window is only put back when playback resumes. I still need to check how the full-screen exit path treats a paused player before I decide what to change.

The behaviour I want follows the MCI model. Pause does not complete a play, so no notify is sent then. A user leaving full screen does end the full-screen play, and since it did not run to its end, the result is MCI_NOTIFY_ABORTED, sent once. The device itself should not change state. The mode stays "paused" and the position stays within a small margin of where it was paused. The last frame is drawn back into the window given through "window handle". I prefer this to converting the exit into a stop, which is what the running case suggests. A stop would discard the user's pause and make a following "play" behave differently from pause-then-play in the window.

There are edge cases. The notify must stay silent through the pause, so I check that the flag list holds still for 300 ms and is empty. After Escape, exactly one aborted flag appears. A plain "play" afterwards has no notify, so the count must stay at one while the position climbs more than 300 ms past the paused point. The clip runs 30 seconds, so the play can never finish on its own and mask an abort. Playback has to be past 500 ms before pausing, so that the pause lands mid-play.

The test needs an X server and xdotool to send the key to the mpv window, and it skips otherwise. To prove the picture is back, I grab the box window, sample a 10-pixel grid with the colours coarsened by masking, and require more than 8 distinct values. A blank or black window would fail that check, and any real frame of the test video should pass it.